When a user taps register and then leaves the wait with Esc or back, the registration request gets dropped. The service may still have created the account and used up the verification code, so a retry is refused and the account is never stored locally. A left registration's answer should still be read. If it succeeded, the session should be kept and the user returned to the root page. Whatever messages appear should not clash with a wait that is showing.

Right now `finishRegistration` handles only the normal case. It stores the user information, pops the page to the root and shows success in the page's window. The controller ties the request to its own lifetime, so leaving the wait or the page throws the answer away. I want a second handler for answers that arrive after the wait was left, where the page may already be gone. `finishLeftRegistration` takes the page, which can be null when the `QPointer` has cleared, and the HUD window separately.

It checks `ProgressHud::currentKind` on that window first. If a spinner or progress wait is up, probably from some other action, it shows no error or success toast over it. On success it still stores the account through `appStoredUserInformation` and calls `popToRoot`. I log that case with `lcApp`, which needs the logging header. I still need to check that `popToRoot` copes with a null page.

The controller side has to change too. The request must outlive the page, a retry should rejoin the pending request instead of sending a second one, and the HUD has to keep requests when the wait is left. A test should leave the wait with Esc, let the server create the account, and check that the user ends up logged in.